The book overview lists every account book with its balance, receivables and payables up to the picked date, but users cannot narrow that list by book name. The name field alone does nothing useful. Users want to type a name, apply it, and see only matching books in a visible grid, so a long list stays usable.

Today TFrameBookHouse exposes the Books query, LoadBooks, a load counter and the edAccountInfo line edit. Nothing in the header gives the frame a grid to show results in, a button to apply the typed name, or a caption for the field. So the name filter has no way to be triggered or shown. I will add public pointers to a TReportGrid named BookGrid, a QLabel SpTBXLabel1 and a QPushButton SpTBXButton1, each defaulting to nullptr, with forward declarations for the three classes. I keep them as public members next to edAccountInfo and Books rather than hiding them, because that matches how this frame already exposes its widgets and lets tests reach them. The odd SpTBX names are unclear, but I keep them for consistency with the rest of the form.

The implementation file probably needs to build these widgets, bind BookGrid to Books, and connect the button so it calls LoadBooks with the filter text. The edge cases are an empty filter, which should list every book, and no matching book, which should give an empty grid. A test should set edAccountInfo, click the button, and check that LoadCount goes up and that the grid rows hold only the matching names.